When the client is started as root in a build with the web engine, it does not survive showing the login window's notice page. The web engine will not run as root without its sandbox, and unless the sandbox has been switched off on purpose it ends the whole program. A root user therefore cannot use the client at all. What is wanted is that the client keeps running as root and shows the notice page as plain rich text, the way a build without the engine does. It should not render the server's page with the engine and root's rights.

Right now the choice between the two page widgets is made only at build time. With VELKO_HAVE_WEBENGINE defined, prepareEngine always sets the OpenGL and graphics-API attributes. makePage always creates a QWebEngineView, and load static_casts m_view to QWebEngineView and calls its load. The SealedBrowser path is compiled only when the engine is absent. Nothing looks at who the process runs as. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not set, the engine refuses to start and takes the process down with it.

One obvious way out would be to set QTWEBENGINE_DISABLE_SANDBOX ourselves when running as root. I don't want that: it would render a page fetched from a server unconfined, with root's rights. Showing the page as plain rich text is the better choice. The code for it already exists as the non-engine branch, so engine builds only need a way to reach it at runtime. If the user has set the variable deliberately, that is their call, and the engine is used as before.

The decision belongs in prepareEngine. It runs early, and its attribute settings probably have to come before the application object exists. There I check geteuid() against 0 and test whether the variable is set. If the engine can't be used, I clear a file-local flag, g_useEngine, log a warning, and return before touching the engine's settings. makePage then builds the QWebEngineView only when the flag allows it. The #else goes away so that SealedBrowser becomes the fallback whenever m_view is still null. In load, the static_cast becomes a qobject_cast to QWebEngineView, and any other widget falls through to the existing Http get, setHtml and loaded signal. Both widget kinds can now exist in the same build, so the hard casts have to go. release and any other spot that assumes a QWebEngineView in engine builds still need a look. unistd.h is needed for geteuid.

For edge cases, a non-root run with the variable unset must behave exactly as today. A root run with the variable set keeps using the engine. A root run without it gets the text view, which emits loaded with page.has_value() rather than the engine's ok.

For the test, the launcher test that starts the client from its install folder gains two data rows: the tests' usual environment, and root with QTWEBENGINE_DISABLE_SANDBOX removed. The root row is skipped unless the tests run as root, since only root meets the refusal. Both rows should wait for the window to come up, then check that the client is still running a few seconds after it has connected and loaded the notice page. That is exactly where the crash used to happen.